The GPS locator can place photos only one at a time, by clicking the map or typing coordinates, and then saving each. Anyone who carried a GPS logger on a walk has a GPX track that already knows where every photo was taken, but there is no way to use it. I want to load one or more GPX files, see the track on the map with a marker for each photo of the list it places, click a marker to select that photo, and write all those positions in one run. I also want to correct the camera clock's offset when the photos' own offset is wrong or missing.

Today the Locator window holds one photo at a time. The user sets a position with a map click or the latitude and longitude edits, and SaveGPSData writes it through the run controller. When that run finishes, the RunController finished handler clears saving_ and turns the save button back on, but only when loaded_path_ ends in jpg or jpeg. Nothing in the window knows about a track, and nothing works on the whole list at once.

The new controls sit in the right panel: a "Load GPX track…" button, a "Place all" button, and a "Camera clock" line edit. Loading opens a file dialog in state_.photo_folder that takes several files. LoadTrack is public so the test can call it directly with paths. If Track::Load returns an empty track, I show the error and return false without touching the current track_. Otherwise the map draws the track through ShowTrackCall and the list is placed on it. Reading the camera data of every photo can be slow for a big list, so I run it on a separate single-thread pool, placement_pool_, just as previews have their own pool. The worker gets copies of the photo paths, a shared_ptr to a copy of the track, and the placement options. It returns the markers, the matching paths and the total count, and never touches a widget. Loading a new track or editing the clock can start a new placement while an older one is still running. A generation counter makes the finished handler drop any result that is not the newest. The destructor also waits on the new watcher, as it already does for the preview watcher.

The clock edit follows one rule. Empty means each photo's own offset, otherwise the local time zone. Text that parses replaces the offset. Text that does not parse is shown in red and does not place anything again. Place All refuses bad text outright with a message. Without that, a typo would quietly fall back to the photos' own offsets and write wrong positions. The date sources follow the name_dates preference.

The button state now depends on several flags. Rather than scatter setEnabled calls, I gather them in EnableButtons. Save depends on the jpg or jpeg extension and on not saving. Place all also needs no list placement running and at least one marker. SaveGPSData, the finished handler and the placement steps all call it. Because Place all shares saving_, a new placing_ flag lets the finished handler tell the two runs apart. After Place all it calls LoadLocator again, since photos written in place now carry their positions. It then writes the summary line to loc_panel_ and emits placeFinished before returning.

Place all asks a single question. Its wording depends on whether suffixes are off, meaning the photos are written in place, or on, meaning copies with the GPS suffix get written and any existing copy is replaced. So replace_copy is set to true. The run goes through BatchRun with a TrackPlacementClient on placed_paths_, which places each photo again as it writes it. It has a stop hook and shows "n/total" progress. A marker click from MapView is checked against the range of the selection before NextPicture is called.

The test should show these behaviours. A track that cannot be read gives one message, returns false, and leaves Place all disabled. A valid track with three points places only the photos whose UTC times fall inside it, with the expected interpolated positions. The map shows the markers and the line, and the panel reads "Track: 3 points; 2 of 3 photos placed". A marker click selects its photo without adding a position row. A typed clock changes which photos are placed, and Place all stays disabled while placement runs. Clearing the clock restores the photos' own offsets. A clock typed wrong is refused. Place all writes the copies.